An icon page whose header claims huge dimensions or more pixel data than its bytes hold currently gets decoded anyway. Extract, set-icon and desktop export should refuse it with a clear error naming the icon, the image number, its size and bit depth, and the reason. The program should not try to allocate the memory the page asks for.

This file builds the user-facing message strings, for example IconIsFull and SizeCannotBeConverted. The new size rule, CheckPageSize, sits beside the page header. It refuses a page when a side is outside 1 to kMaxPageSide, when the bit count is zero, when the colour rows need more bytes than the page holds, or when PNG data is too short for its pixel count. A caller that hits this needs one sentence that says which page failed. So I am adding UnusablePage here. It takes the icon name, a one-based page number, the width, the height, the bpp and a reason. The reasons are the short fixed phrases declared in the header. I take width and height as int64_t so that a negative or huge header value prints as it is. A PNG IHDR width like 469762080 must print as it is, not wrapped. An empty name becomes "an unnamed icon" instead of empty quotes.

Tests should pin the exact text. The CLI bomb case expects "Image 1 (65535x32767, 1 bpp) of icon "bomb" cannot be used: its width or height is not 1 to 16384 pixels." The desktop-export test expects the wording for missing colour rows. The unnamed-icon branch probably needs its own check.